Formatting a log record's message cannot tell a message that is simply long from one that cannot be formatted at all, such as a bad format string or an argument that is not valid text. Today a failing format makes the code allocate ever larger buffers, up to a fixed size, before it gives up. A genuinely long message past that size is rejected as if it were broken. Long messages should format completely, and real format failures should be reported at once.

Right now VFormat calls vswprintf into a std::wstring that starts at 512 characters and quadruples. vswprintf returns a negative value both when the buffer is too short and when the format or an argument is bad, so the loop cannot tell the two apart. A bad format therefore keeps growing the buffer until size passes kMaxMessage, which is 1u << 24, ending at 1u << 25, and wastes large allocations along the way. A legitimately long message that would need 1u << 25 characters or more gets reported as a failure. No buffer-size guess removes the ambiguity, so I want a sink that grows on its own and reports failure separately from length.

open_wmemstream does that. vfwprintf into it measures and grows in one pass, a negative return means a real formatting or encoding failure, and fclose finalizes buf and length. I treat the result as good only if fclose succeeds and n is non-negative. Then I copy length characters into out inside a try block, because the assignment can throw. buf must be freed on every path after the stream opens, including failures. I still va_copy the arguments so the caller's va_list is left alone. open_wmemstream is POSIX 2008, so whether every build target provides it still needs a look.

Tests should pin down three things. A message longer than the old cap formats in full. A bad format or a non-text argument returns false without large allocations. An ordinary record comes out exactly as before.